The two hit tables in the statistics window, for chances and for numbers, always list their rows in a fixed order. They cannot be reordered to bring up the most-hit number or the longest absence. We want a click on any column header to sort that table by the column, and a second click to reverse it. Sorting must go by the figure and not by its text, so 10 comes after 9 and 9.5 % comes before 10.0 %. The figures must keep landing on the right row when spins come in while a table is sorted. The tooltip should mention this.

Today HitTable fills each table with plain QTableWidgetItems and sorting is never enabled. RefreshTables calls ShowFigures once per row index, and it assumes that row i is chance i (or number i) and writes hits.Chances()[i] or hits.Numbers()[n] into it. SetCell only touches the text, and it skips the write when the text is unchanged. That assumption is fine while the order is fixed. Once the user can sort, the row index no longer says which chance or number the row is for.

Turning on QTableWidget's built-in sorting is the obvious start, but on its own it is wrong in two ways. First, the default QTableWidgetItem compares text, so "10" sorts before "9" and "10.0 %" before "9.5 %". Second, when sorting is enabled, every setText can make the table re-sort immediately. Rows would then move in the middle of a refresh, and later writes by index would land on the wrong rows. So I give each cell a numeric sort key in a custom data role and subclass the item so its operator< compares that key. Ties fall back to the row's original entry index, kept in a second role. Rows with equal hits then keep the table's own order instead of jumping around.

To map rows back to data, every item in a row stores its original index as kEntryRole. ShowFigures changes to take the whole span of HitFigures. It turns sorting off, walks the visual rows, reads the entry index from the kName item, fetches the matching figures, and writes text and key together. Then it turns sorting back on, which sorts once by the current indicator. RefreshTables gets simpler as a result: one call per table, passing hits.Chances() and hits.Numbers() directly. That relies on those returning something a std::span<const HitFigures> can be built from, which I should check.

The keys need some thought. The name column's key is the row index, so sorting by name keeps the original order, and the table opens with the indicator on kName ascending. The share column sorts by hits rather than by the ratio. Every row shares the same spin count, so the order is the same, and when there are no spins the "-" cells still get a key. The expected column never changes within a table, so it keeps key 0 and ties fall back to entry order. SetCell only calls setData when the key differs. This mirrors the existing text guard and avoids needless change signals. The guard is not what keeps the table from re-sorting in the middle of an update, since sorting is off during the loop anyway.

Beyond the table itself, the tooltip built in BuildTables should say that a header click sorts. The test helpers that read cells by row, such as Column(), still assume the original order. They work while nothing is sorted, but tests that click headers have to expect reordered rows. I need `<span>` for the new signature.

A test should click a hit table's header and check that the column's text comes out in numeric order, not lexical. It should click again and check that the order reverses. Then it should play a spin while the table is sorted and check that each chance's figures sit on the row with that chance's name, and that the table has re-sorted to match. The header click has to happen on the tab that shows the table so the header is visible.